The coarse registration pass builds a new pair aligner for every neighbour pair in the grid. Each one allocates its own edge buffers, residual buffers and rotated copies of B, and frees them all when the pair is done. On large grids this churn of allocations is wasteful. I want a single aligner to serve every pair in a pass and keep its memory between pairs. Alignment results must stay identical to building a fresh aligner for each pair.

Today the image-taking constructor of CPairAligner locks each CImage, builds m_a and m_b from it (or builds an empty image when there is none or the lock fails), and then calls Prepare(form). The form is only a constructor argument and is not stored. BuildTurned also makes ten fresh CRotatedAlignImage objects each time it runs, one per signed angle from 1 to 5 degrees, and moves them into m_turned. So nothing can be reused after construction. I'll move the body of that constructor into a public Reload(pA, pB). I'll keep the form in an m_form member so Reload can call Prepare(m_form) again, and set m_form in both constructors. In BuildTurned, an existing m_turned slot gets rebuilt in place and a new one is made only when the slot is empty.

The other way would be to make CPairAligner assignable, but it deliberately deletes copying, and replacing the whole aligner would throw away the buffers anyway. Reuse raises a risk of stale state. CAlignImage::Build needs to clear its edge bit rows, word count and bit threshold, so a later image that never builds bit rows can't see the last image's rows. I also have to check that Prepare resets m_bVector and anything else that depends on the pair, and that CRotatedAlignImage::Build fully overwrites what it held before.

On the caller side, AlignPairCoarse takes an optional aligner. CoarsePass creates one lazily from two null images and releases it after the loop. A test should align a sequence of pairs with different sizes through one reloaded aligner and compare offset, angle and score against a fresh aligner for each pair. It should include a large image followed by a smaller one.